A threshold search for a small number of results on many threads spends much of its time in serial setup rather than in the search itself. Each colour query bounds the whole a-b plane of cells on one thread. It also computes the fine parts of every near square on one thread. Every row it reads re-bounds the lightness term from scratch. The first batch of candidates is a fixed size even when only a handful of results are wanted, and small batches leave threads idle. I want these setup and early-batch costs to scale with the thread count and the requested limit, with results unchanged.

Today `cell_floors` calls `bound_squares` once over the whole plane, recursing from the full a-b range down to single squares. A block whose chromatic floor exceeds `reach * reach` is cut off early. For a small ball most of the plane goes that way, but the surviving region is still bounded square by square on one thread. `prepare_reader` then walks every square in a-major order. For each square whose coarse floor is within `near`, it records `part_starts` and pushes `fine_split * fine_split` part floors in order, again on one thread. Both happen once per query colour, before `add_bounds` ever gets the threads. In `record_bound`, every row calls `reader.floor.lightness(l, l)` on the record's own lightness, which is real work repeated per row.

For the plane, I split the recursion in two. The top levels still run serially and prune as before. Any block at most `split_squares` (8) a side is not descended into but pushed onto a list. Threads then take list entries through an atomic counter and finish each with the ordinary recursion. The blocks are disjoint, and the calls are the same ones a single thread would make, so each chromatic entry is written by exactly one thread and the values are identical. The existing two-argument `cell_floors` stays and forwards with one thread and its own `Stop`. I clamp the thread count to the block count, and to at least 1 when the list is empty. That happens when the whole plane is pruned at the top.

For the parts, threads cannot push_back into one shared vector. So I first list the near squares serially and give each square an offset of its index times `fine_split * fine_split`. Then I size `parts` up front, and threads fill pieces of 8 squares into their own slots. The layout matches the old a-major push order exactly, because near squares are enumerated in the same `a * cells_b + b` order. That keeps `part_starts` meaning the same thing.

For lightness, I precompute floors over steps of 1/16 from 0 to 100. A record indexes the step containing its lightness, and that step's floor is at most its own. So it is still a valid lower bound, only slightly looser, and the comment should say so. Anything out of range, including negative values, NaN via the comparisons, or 100 + 1/16 and above past the last step, falls back to the direct call. The value I index with is lightness times 16, so the fallback must divide back.

The first batch in `threshold_search` is currently fixed at `first_batch`. Until `limit` images are held, every candidate is evaluated in full, so for a small limit a 128 batch wastes work. I clamp it to `limit` between 16 and 128. Growth to `last_batch` is unchanged. The evaluation piece is a fixed 16. For a 16-candidate batch that gives one thread, so I make it `count / (4 * threads)`, clamped to between 1 and 16. That also needs the thread-count clamp that already uses `piece` to keep working with a non-constant value.

A test should check that `cell_floors` gives identical chromatic arrays for one thread and many. It should also check that `parts`/`part_starts` match a serial build, and that search results for a small limit, and for limits above 128, are unchanged. Record floors should also never exceed the direct per-record floor, including at lightness 0, exactly 100, and just out of range.